ND-120 "General Reset – Clear Faults" is still a planned test, and the simulated DUT cannot misbehave on GENERAL_RESET. So nobody can check that the bench tells a correct reset handler from a broken one. Six wrong behaviours should be selectable on the simulated DUT, each with its own fault name, and ND120 should run with the other diagnostic tests. The six are: acting on a reset sent to another address; acting without an ACK; ignoring the reset; ACKing to the global address instead of the sender; ACKing but clearing nothing; and rebooting when asked only to clear faults. Each fault must make ND120 fail on the matching step.

This file holds the catalogue of simulated DUT faults, kDutFaults. Each entry has a name, whether it applies to static or dynamic DUTs, a description, a variant flag and an area. The file also holds kFaultTrips, which maps each fault to the test it should trip and the expected failure codes. kDiagnosticTests lists ND50, ND60 and ND70 today. Nothing covers GENERAL_RESET, although the diagnostics code already ACKs a reset sent to its address, clears latched faults when bit 2 is asked for, and schedules a reboot on bit 0. ND120 is also being promoted from Planned to a real Row in the test table, so it needs faults to prove it.

I add six entries to the enum, all placed before the variants so the ordering of faults ahead of variants holds. kDutFaultCount rises from 75 to 81, and the array here must match it. Every entry is kForBoth, because resetting does not depend on how the address is claimed. Every entry is non-variant and in kDiagnostics.

In kFaultTrips I point each fault at ND120 with codes from 0x2201 to 0x2205. Reset-ignored is special. It produces no ACK and clears nothing, so it must trip both the missing-ACK step (0x2202) and the faults-not-cleared step (0x2204). I give it both codes, not a new one. For reset-ignored and reset-keeps-faults to be visible at all, the DUT must still be reporting a fault after its cause went. That is why the diagnostics side latches for those two faults as it does for the latching variant. The descriptions say this, so a user choosing the fault knows a fault will stay reported.

Finally, ND120 joins kDiagnosticTests, so the self-check runs it against a DUT without faults and expects it to pass. Tests should pin down two things. With no fault set, ND120 passes. With each of the six set, ND120 reports exactly its listed codes: reset-reboots appears as a fresh address claim after the ACK, and reset-ack-to-global as an ACK to E8FFh. The ND60 change to how the operator's OK is judged goes in alongside, but it is separate from this table.